When a card is imported, any property that has no column of its own (a second mobile number, a group label, the name's parts and so on) cannot be stored as it is. The import folds it into the contact's remark and reports how many items went there. That loses the property's structure and clutters the remark. The wanted outcome is that every such property is kept whole, in its original order, as group, name, parameters and value, and tied to the contact. It should survive edits, deletion and undoing a deletion, and it should show up as the contact's 其他信息.

Book is the only writer of the contacts table yanshu and of the tombstones in yanshu_deleted. Its add and addAsFound insert a row. Its replace writes the texts and the time of change, while the number and UID stay. The kept card used for 撤销删除 holds only the text columns and REV. So a card's leftover properties have nowhere to go, and the importer writes them into the remark. I want a third table, yanshu_extra, owned by Book and listed in ownTables so that the database refuses outside writes to it. It is keyed by UID because UID is the identity that stays across edits. Contact already has an extras vector, so add takes the extras too. addAsFound writes them before the row, inside one transaction with it, since the row's search keys are probably built from them as well. The transaction is opened only when there are extras. The kept card carries them as a JSON array so that an undo brings them back.

replace gets an Extras switch that defaults to Keep. Existing callers such as the editor then leave extras untouched, while the importer can ask for Replace when its card gives extras. Keep still drops the N parts, because a new name makes them wrong. Replace needs the row's UID, so I add a private uidOf. extrasOf and setExtras give the test and the UI a way to read the extras and to set them whole. setExtras stamps the time of change as now. The extras and the name's parts get their own lazily prepared statements (extrasOf_, dropExtras_, addExtra_, dropParts_), like the ones already there.

Tests should pin down several things. An imported card's extras come back in order, with group, name, params and value intact. A plain replace keeps them but loses N. A re-import that brings extras replaces them. Deleting a contact and putting it back restores them.